The Qt test programs each set up their own throwaway user folders in main(), and they do it inconsistently. Some redirect only the config location. Only one also keeps data writes out of the user's real folders. Every GUI test should start with user folders that are fully isolated and consistent, so that no test run touches the developer's own settings or data.

Right now main() in this main-window test creates a QTemporaryDir, points XDG_CONFIG_HOME at it and turns on QStandardPaths test mode before QApplication is built. The startup test has the same three lines. The link radio commands test copied them and added XDG_DATA_HOME, with a comment saying nothing may reach the user's own. Because the block is copied by hand, the copies have already drifted: this file never redirects the data home. I'll move the setup into one RAII object, testing::IsolatedUserFolders, in testsupport/qt/isolated_user_folders.h. Each main() then constructs a const instance before QApplication.

The object has to live at least as long as the application so that the temporary directory and the environment stay valid. Declaring it first in main() handles that. What exactly the helper redirects, and whether it keeps test mode on, still needs checking when I write it. A test should confirm that writable locations resolve inside the temporary folder.